The test that reopens the language choice by clicking the logo also asserts the splash label's wording and the main window's title. Those facts belong to other tests, and the window title is already checked in every language. This test should only cover the language switch.

Right now the test schedules a single-shot lambda that finds the active modal FrmSplash and checks that splash->Label2 reads "Select language". It then calls imgLogo_Click, presses Escape or picks a language from the lambda, and compares frPerson's title with the expected caption. Finally it asserts that windowTitle() equals "Brannwerk MERIDIAN Clavaro". The caption test, captionsInEachLanguage, already compares that same title for DE, EN and FR. Repeating it here means a title change breaks two tests for one cause. The splash label wording is a fact about the splash's own texts, not about the logo click. I suspect it is covered where the splash is tested, but that still needs checking before I drop it.

I'm keeping QVERIFY(splash) because the key clicks depend on it. I'm also keeping the frPerson title comparison, since that is what proves the chosen language took effect. Escape should still leave the current caption in place. No production code changes.